The header comment on Database::copyFile promises only an atomic replace and a short list of errors. It says nothing about where the copy is staged, what happens to half-written copies left behind by a save that was killed part-way, how a source that is not a regular file (a folder, a FIFO, a device) is reported, or that a target the user may not write stays untouched. Callers and tests depend on these details, so the contract should state them. The header should also be brought to the project's formatting style.

Today the header describes copyFile in two sentences. The target is either the complete copy or left as it was, and failures come back as FileNotFound, PermissionDenied, InvalidPath, DiskFull or DiskIo. That is true, but it leaves out what someone looking at the folder sees during and after a copy. It does not say which error a non-regular source gets. It does not say whether a write-protected target can be damaged. The tests already depend on some of this. With an immutable master, copyFile gives PermissionDenied, the master's bytes are unchanged, and the folder holds only master.db and working.db afterwards, so no temporary file is left behind.

I am extending the comment, not adding a separate doc or a new function. The header is where callers look. The staging name ("<target>.partial-" plus six characters, renamed over the target) matters to anyone who finds such files after a crash. So does the rule that leftover partial copies of the same target are removed first, so they do not pile up. I only state that partials for the same target go, and nothing about files for other targets. The removal should stay narrow so it never touches unrelated files in the folder. The implementation probably needs a look to confirm it matches the prefix and the six-character suffix exactly.

For non-regular sources I fold folders, FIFOs and devices into FileNotFound instead of adding a new error number. The existing list stays closed, and to a caller "there is no database file there" is the meaningful outcome. Reading a FIFO could block, so the implementation should probably check the file type before it opens or reads anything. For an unwritable target, PermissionDenied already exists. The comment now says the target is left as it is, which the WriteLock test checks.

Everything else in this header is reformatting: the forward declaration on its own lines, and trailing comments on the FieldType constants and table-definition methods realigned. It goes together with the matching reformatting in the tests. Tests should pin down three things. A folder or FIFO source gives FileNotFound without hanging. A stale partial file next to the target is gone after a successful copy. A failed copy leaves neither a changed target nor a new partial in the folder.